Tests can end the waiting of a transport's requests only all at once: expireDeadlines() times out every running request and sends every failed request down the time-out path right away. That is too coarse for the new tests of re-send runs, where several requests are in flight side by side and a test needs one key's requests to fail while the others keep waiting. I want a way to expire only the deadlines of a given reply key, while the existing call keeps expiring everything.

Today expireDeadlines() walks every QReplyTimeout found among the transport's descendants and calls expire() on it. It then takes every direct child QTimer named kFailedDeadlineName that is still active and restarts it with a zero interval. Nothing filters by request. The QReplyTimeout objects are children of their replies, so the reply's objectName can serve as the filter. I still need to check that replies really carry their reply key as objectName; the comparison depends on that. The failed-request timers are children of the transport itself and carry nothing that links them to a request. The lambda captures replyKey, but that cannot be read back from outside.

So I add an overload, expireDeadlines(const QString &replyKey). The no-argument version forwards an empty string, and an empty key means "all", so current callers see no change. For the failed deadlines I store the key as a dynamic property when the timer is created in replyReadyRead, under a name kept in a constant next to kFailedDeadlineName. A map from timer to key in the transport would also work, but then cleanup would have to follow deleteLater. A property lives and dies with the timer. Under a key filter, a QReplyTimeout without a parent is simply skipped. The header comment and declaration also need the new overload.

A test should check three things. It starts two requests with different keys, expires one key, and sees that only that key's time-out path runs. It repeats this for a request whose failure already armed the deferred timer. Finally, the plain call still fires both.